Taking the address of a script variable is refused only when the variable is a pointer. A variable holding a reference, such as a tRec obtained from tGetRec, can still have its address taken with &, which gives a function the chance to overwrite it with any value. That should be refused too, with an error that names both pointers and references.

Today the VM's OP_ADDR_NAME case fails with kPointerAddress only when the entry's type is QV_PTR. Every other type falls through and gets an address value: int, float, struct, and also types like the reference type of tRec. OP_ADDR_LOCAL is a little stricter and refuses QV_PTR and struct codes, but it would still accept any other type. The cause is a deny-list that names only what was thought of at the time. The reference case slipped through, and any type added later would too.

I plan to turn both checks into allow-lists. Named variables may be int, float or a struct code. Locals may be int or float only, so locals keep refusing structs as they do now. Everything else fails with kPointerAddress, and I'll reword its text and comment to cover references. The new wording means the expectations in existing tests need updating, including the activity case with its "in activity 'pa':" prefix. I'll add a test that taking the address of a tRec from tGetRec(0) reports the new message on line 1 of the command.